The process-wide registry of node and link classes currently lives on the graph control. Code that has nothing to do with a control, such as stream-property lookup and the built-in class registration, has to depend on it. The registry, including lookup of a class by its name, should belong to the graph document, so that document-level code can use it without the UI control.

Today RegisterNode, UnregisterNode, NodeClassCount, NodeClasses and their link counterparts are static members of TGraphControl. The registration source, the node-class list and the stream-property lookup all include the control header only to reach them. The registry state itself is already separate, in a TRegistry with node and link vectors and a by-name map. Only the public entry points are on the control. I am moving those entry points onto TGraphDocument, which is where a graph's contents are described. I am also adding FindClass(std::string_view) so that a class can be looked up by name without going through the control. The header then needs GraphObjectClass.h and <string_view>. I am keeping the static, process-wide form rather than making the lists per-document, because every caller treats them as global. The at-exit guard also unregisters through these statics, last class first.

The existing behaviour has to stay the same. Registering twice is a no-op. Unregistering compares by address only. Indexing out of range through NodeClasses or LinkClasses throws EListError. FindClass returns null for an unknown name. Every caller that still uses TGraphControl needs a look. Tests should check that a duplicate registration leaves the count unchanged, that FindClass finds a class after registration and no longer finds it after unregistration, and that out-of-range indexes throw.